When DHCP gets no lease, the network manager does nothing, so the device never takes a link-local IPv4 address and cannot be reached on a network without a DHCP server. A configured static address is also used without any check, so another host already using it goes undetected and the user is never told. Both cases need an ARP probe, and repeated link-local conflicts should be rate-limited as RFC 3927 describes. Separately, IPv6 duplicate-address detection in the kernel log misses the newer message form, and reading it currently empties the kernel log for everyone else.

Today the handler for udhcpc output treats IfUpLine::NoLease as a no-op, and its comment says the link-local fall-back is not run yet. IfUpLine::StaticAddress sets adrsSrc4 to 3 and goes straight on to the DNS servers from the preferences, with the address taken as free. I need an ARP tool for both paths. To keep the manager testable on a machine with no eth0 packet socket, I'll add an injectable ArpFactory, installed before the thread starts like the ErrorSink, that falls back to a plain ArpSocket.

For link-local I probe candidates in a loop. A candidate that gets no reply to sendGratuitousArp is claimed. I set it on the interface, mark adrsSrc4 as 2, add a default route through our own address on Interface, and kill udhcpc. RFC 3927 lets me try MAX_CONFLICTS, which is 10, candidates in quick succession. After that, one attempt per RATE_LIMIT_INTERVAL, a minute. I could sleep in the loop, but that would block the network thread, which also runs the poll timer and the tool processes. So once the conflict count reaches the limit I arm a single-shot QTimer that calls claimLinkLocal again and then return. The timer is created lazily, parented to the manager, and deleted in shutDown next to m_pollTimer so nothing fires after teardown. The counter resets on each NoLease, so a fresh lease failure starts quick probing again. A retry from the timer keeps the count, so each later conflict re-arms the one-minute wait.

For the static address I set adrsSrc4 to 3 before the probe, so the source is recorded even when the address turns out to be taken. Anything that does not parse as IPv4 counts as free. Otherwise I turn the address into four bytes in network order and probe it. On a reply I remove the IPv4 address and stop before the DNS setup. A second later I set lanStatus4 to -2 and call emitUpdated with context 430. The delay is probably there so the status lands after the address removal has settled. I still need to check that -2 is what the UI reads as a conflict.

The dmesg reader has two problems. The regex only matches "duplicate address X detected!", and newer kernels write "IPv6 duplicate address X used by MAC detected!", so I make the "used by" part optional. The Dmesg tool also runs "dmesg -c", which clears the kernel log for every other reader. I'll run it without arguments and remember the last time stamp handled instead. I parse the seconds, pad the fraction on the right to six digits, combine them into microseconds, and skip lines at or before m_lastDadStamp, which starts at -1. The tool's header comment needs updating to match. One caveat: the stamp only goes up until the next boot, and at boot the manager starts over anyway.

The NoLease and StaticAddress paths both depend on the factory. A fake ArpSocket should let a test fix the conflict count, where quick probing stops and the timer is armed, and that the address and route are set only for a free candidate.

Tests should cover several behaviours. Ten straight conflicts arm the retry and return without claiming. A free first candidate gives adrsSrc4 2 and runs route with that address. A conflicting static address leaves the DNS fields unset and later reports lanStatus4 -2. Dmesg lines in both message forms match once, and a second read of the same log does not re-run ifconfig.